When the converter runs again in a directory that already holds data files from an earlier run, the new run reuses the same data file names and writes over the earlier files, so the first run's wfdisc ends up pointing at data it never wrote. Each run should leave existing data files untouched and write its own under the next free name, with the new wfdisc lines naming those files, so several selections can share one directory.

The test for pre-1970 records converts a seed once, then makes two windowed runs in the same work directory: one for all of 1966 and one from the last ten seconds of 1969 on. Right now it expects each windowed wfdisc line to carry exactly the dfile of the matching historic record, kHistoric[1].dfile and kHistoric[2].dfile. Those names already belong to the first run, so the windowed runs write over its data files. Here the bytes happen to match, but a window that cuts a record short would leave the earlier wfdisc describing a file that no longer matches it. The writer has to check whether a target data file already exists and, if so, pick a new name rather than replace it.

For the new name I insert a counter before the extension, so a name ending in ".w" becomes one ending in "-1.w". In the test this is a small helper that inserts "-1" two characters from the end, which probably assumes every dfile ends in a two-character extension; the writer should split at the real extension instead and keep counting past -1 while names are taken. I prefer renaming over refusing to run or failing on conflict, because repeated selections into one directory are a normal workflow. The test then pins the suffixed name in each wfdisc line and, reading the renamed file back, that its bytes equal FloatBytes of the matching samples, so the new file really holds the selected data.